The occsensor start benchmark builds its own temporary Torva home with the demo network inside the benchmark file. It makes a temp directory, points TORVA_HOME at it, reads the demo network description, creates the network through the LNS object server, and removes the directory afterward. Other benchmarks need the same kind of demo home. Each one carrying its own copy of this setup is repetitive and easy to let drift. The benchmark should get its demo home from one shared place and behave the same as it does now.

Today the Setting constructor does everything itself. It calls mkdtemp on a "torva-occsensor-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. It sets TORVA_HOME, reads DEMO_NETWORK into a string, opens an lns::ObjectServer, and calls lns::CreateNetwork with the name "Demo". The destructor then removes the whole tree. The Environment method uses the stored path for TORVA_HOME so the spawned program sees that home. I want this lifecycle to live in a shared bench helper, BenchHome, in bench/bench_home.h. The helper owns the temp directory, exposes it through Home(), and cleans it up. A static CreateDemoNetwork(path) does the description parsing and network creation. That lets the file drop its filesystem, fstream, sstream and lns includes, and its explicit destructor.

A detail to watch is ordering. home_ is a member, so it is built before the constructor body runs. By the time CreateDemoNetwork runs, the directory has to exist and TORVA_HOME already has to point at it, or the network lands in the wrong place. The helper's constructor must therefore set the variable, as the old code did. I still need to check that BenchHome sets TORVA_HOME, and that it keeps aborting when mkdtemp fails. A meaningful check is that a start under this Setting still finds the "Demo" network and that the temp directory is gone after the benchmark. Environment should also still pass the same home path to the child.